The mail reception tests cannot yet cover two things. One is data from a CII centre, which arrives with a message-group header block in front of the text. The other is an attachment carrying arbitrary bytes that has to survive a real IMAP round trip unchanged. Today's helpers only build text or base64 "attachment" parts, and they place messages directly in the mailbox. Tests need to build these messages and send them through the server so that binary content is checked end to end.

This test-support header already offers textPart, base64Part (always disposition "attachment", with parameters the caller chooses) and mailMessage, which wraps parts into multipart/mixed. The mailbox helper delivers messages with deliver or deliverFile, and it reads their flags back. Delivering that way probably writes the message into the store directly. That skips the path a real client uses, so it proves nothing about whether the server keeps arbitrary bytes and returns them unchanged. For binary CII data that is exactly what matters. I add a third way: deliverThroughServer, which APPENDs the message as a literal. A literal may hold any byte, and the server has to keep the message so it can hand it back unchanged.

For the content itself, base64Part is too narrow because its headers are fixed. I add encodedPart, which takes the caller's header lines, each ending in CR LF, and base64-encodes the content. That lets tests vary the content type and disposition. I also add ciiFile, which puts "0C" and 249 bytes of header in front of the text to form the message-group header block. The tests should pin down that a CII attachment appended through the server comes back byte for byte, header block included, and that the reception recognises it.